The preprocessor's own document elements (INCLUDE, INCLUDE_ONCE, DEFINE, UNDEFINE, TEMPLATE, VARIABLE, LOCAL_VARIABLE, REPEAT, SCRIPT) are only wired up as start and end handlers. Nothing records which section they belong to or which attributes each accepts, and the attribute names are spelled as literals scattered through the handlers. Anything that wants to list or check the elements a skin may use cannot see these. Each of them should be described with its name, section and accepted attributes, drawn from the shared attribute-name set. Parsing behaviour must stay exactly as it is today.

Right now `RegisterBuiltInHandlers` builds two local arrays of name-to-method pairs. One holds start methods for all nine document elements. The other holds end methods for DEFINE, UNDEFINE, TEMPLATE and REPEAT. Each entry is wrapped in a `TArgReturnCommand` or `TReturnCommand` and passed to `RegisterStartHandler` or `RegisterEndHandler`. `ResetHandlers` drops everything and calls it again. The handlers themselves read attributes with literals such as "file", "count", "index_list" and "src", and `StartRecording` sets "id" on the attributes it hands to the recording template parser. So the knowledge of what each element is exists only as a name string and one or two method pointers. Which attributes it takes lives implicitly in the method bodies.

That is the gap. The UI side is already moving to element rows that carry an `SElementInfo` (tag, section, attributes, attribute groups) next to the handlers, for SKIN and the widget table. The document elements need the same description, or any listing of elements will silently miss INCLUDE, TEMPLATE and the rest. The attribute names also need to come from the shared `AttributeNames` header, now under skin/document, so the description and the reading code cannot drift apart.

I'll give the parser a method that hands its own elements to an `IElementRegistry`. It fills one static table of `TElementRow<CSkinParser, CSkinParser>` rows, each holding the info plus the start method, an unused middle slot left null, and the end method where there is one. `RegisterBuiltInHandlers` then just wraps the parser itself in a `CParserElementRegistry` and calls that method. Keeping the two separate arrays and adding a third array for descriptions would triple the places a new element has to be added. A single row per element keeps the start method, end method and attributes together. Taking the registry as an interface lets a collector that only wants descriptions use the same table without a parser behind it. The header gets a forward declaration of `IElementRegistry` and the method with a comment. The SKIN registration in the UI factory follows the same pattern.

Some details need care. TEMPLATE's other attributes are the defaults for the template's parameters, so only id can be listed, and a comment should say why. DEFINE and UNDEFINE get empty attribute lists. VARIABLE and LOCAL_VARIABLE share one list: id, value, formula, override. REPEAT lists count, start, index_list and index_name, matching what `OnRepeatStart` reads. End methods must appear exactly on the four rows that had them before; a stray end handler on INCLUDE or VARIABLE would change parsing. I should confirm that `AddElementRows` skips null end slots rather than registering an empty command.

In the handler bodies, every attribute literal is replaced by its `A::k...` constant, including the ids set on `CNamedAttributes` for the repeat and recording templates. This only works if each constant's text equals the literal it replaces, so I still need to check the header's spellings, especially `kIndexList` and `kIndexName`.

Tests should pin several things. After construction and after `ResetHandlers`, all nine elements are handled, and end handlers fire only for DEFINE, UNDEFINE, TEMPLATE and REPEAT. INCLUDE, REPEAT (count, start, index_list, index_name) and SCRIPT (missing src still logs its error) behave exactly as before. Recording still produces a template under the recorded-content id. Finally, the registry the document elements are handed to receives one entry per element, with the section "Document" and the attribute lists above.